The walk-failure test checks for the ": skipped, " log entry only when a row's first list entry is longer than 300 characters. It never confirms that shorter entries leave no such entry. The check should run in both directions, so that a spurious skip message is caught as a failure.

In WalkFailuresAreReportedAgainstTheirLines, each row checks ctx_->lastError, ctx_->lastText and that Symbol("After") is "<unset>". Then, only when row.list[0].size() is above 300, it expects Log() to contain ": skipped, ". Because the check is guarded by an if, rows with shorter entries never look at the log. If a short entry were wrongly logged as skipped, the test would still pass. The 300 threshold is probably tied to a length limit in the copy code, but I should check that before trusting it.

I'll replace the conditional with one equality. Whether ": skipped, " appears in Log() must equal whether row.list[0].size() > 300. A second assertion for the else case would do the same job, but a single equality is shorter and states the rule directly. The boundary matters: exactly 300 means no skip message. If Log() is not cleared between rows, an earlier row's skip message would make later rows fail. That needs a look, and if so the log should be reset or read per row.